The x87 register-form lookup lives as a private helper inside the FPU decoder file. It is the only place that maps an escape byte plus a mod-11 second byte to its register form, including the single-byte control rows (DB E0–E3, D9 E0–FF). Tests and any other decoder path cannot ask that question directly, and the field-by-field record comparison used by tests is also trapped in one test file. I want both shared, so the register-form mapping can be reused and checked on its own.

Right now DecodeRegisterForm calls a file-local FindRegisterForm. That helper checks the DB E0–E3 control row first and then the D9 constant row from E0 upward, skipping entries whose mnemonic is None. Only after that does it fall back to kRegisterRows indexed by escape & 7 and the reg field, returning kNoRegisterForm when onlyRm is set and does not match rm. The kEscapeD9 and kEscapeDB constants exist only to serve that helper. Because it sits in an anonymous namespace, nothing outside this file can reach it.

My plan is to move the helper, with its precedence order intact, into the fpu namespace beside kRegisterRows, kDbControlRow and kD9ConstantRow, where the tables it reads already live. I'll delete the local copy and the two escape constants, and call fpu::FindRegisterForm from DecodeRegisterForm. Moving it is better than duplicating the lookup in tests, because a duplicate could quietly drift from the decoder. The function's body stays as it is, so decoding behaviour should not change. I still need to check that the header declaring it is included here.

On the test side, SameOperand and SameRecord move from the form-decoder test into the shared test header as inline functions, and the existing call becomes test::SameRecord. A test of the shared lookup should pin the precedence rules:
- DB E0–E3 give the control mnemonics.
- D9 E0–FF give constants wherever the row is non-None and fall through otherwise.
- An onlyRm mismatch yields a None mnemonic, so DecodeRegisterForm still rejects it.